The delay effects' tests each carry their own copies of the same scaffolding: building a wet-only delay, the echo-table row fields, the damping-corner table and its loop, the NaN and infinite host tempos, the Over-display check, and the literal text of parameter rows that several effects share (tempo, base note, times, damping, trim, feedback). The LCR BPM delay's test is one of these. The copies drift apart and make each file harder to read. I want this test to use the shared descriptions, with parameters named rather than numbered, and to check exactly what it checks today.

This test builds its wet-only delay by hand in MakeWet. It makes the effect, sets kParamDryWet to 1 and applies the row's parameters. EchoRow repeats the name, rate, params and hostTempo fields, and the echo loop sends SetTempo itself when hostTempo is above 0. The damping test declares an anonymous row struct and loops over its frequencies, calling ExpectDamping against DampingMagnitude. The tap-length test defines local nan and inf values. It ends by reading kOver's display for "OVER!!" or "----" and then calls ExpectBoundedOnHeldInput. The stereo cross delay test does almost the same things, which is why they belong in the tempodelay support header.

I am moving the shared parts there. MakeWetDelay is templated on the Dsp type, and MakeWet here becomes a one-line call to it. EchoSetting holds the common row fields. EchoRow derives from it and keeps only the hand-worked lengths and levels. SetUpEchoRow makes the delay through the given maker and sends the host tempo under the same "above 0" condition as before, so behaviour stays the same. DampingCase takes the anonymous struct's exact fields. ExpectDampingCase runs the frequency loop and the SCOPED_TRACE, so each test supplies only a lambda that measures gain, here the windowed Magnitude of the left output divided by the repeat level. I considered keeping the loop local and sharing only the struct, but then the first-frequency cornerDb rule would still be copied in every file.

For the tap-length table I share TempoSetting for name, rate, own tempo and host tempo, and kNaNTempo and kInfiniteTempo replace the local constants. The old field comment said the host tempo is sent when not 0. The shared type carries no such note, so I put a comment on this table about how this test sends the host tempo. I still need to check that comment against the loop body before relying on it. The Over display check and the bounded-output check combine into one helper that takes the delay, the kOver index and whether any tap is over. That helper still has to be written or confirmed in the support header.

The parameter table moves from ExpectParamTexts with raw indices to ExpectParamTable with the enum names. The rows that read the same across effects come from response builders: TempoRow, OverRow, BaseNoteRow, TimesRow, SignedPercentRow, HighDampRow, LowDampRow and PercentRow. Their texts must match the literals they replace. "MIDI"/"400.0", "----", "1/16".."1/1", "      1".."     16", "-100.0"/"+100.0", " 20.00"/"Thru ", "  1.00"/" 5.30k" and "  0.0"/"100.0" all appear the same way in the stereo cross table. The defaults that differ, such as 2/15 for L Times, 6/7 and 2/7 for the base notes and 0.55 for feedback, are passed explicitly. The level and spread rows are specific to this effect and stay literal.

The old table listed rows 48 and 63 as empty, and a separate check stored 0.7 at parameter 50 and read back 0. The shared ExpectUnusedRows now checks every row from a starting index up to 63. It checks the empty name, label and display at 0, 0.5 and 1, and it checks that a stored 0.7 is answered but not kept. ExpectParamTable probably starts that sweep just past the last listed row, after kSpread, so the explicit unused rows and the parameter-50 lines become redundant and I drop them. I need to confirm that ExpectParamTable really does call it, or the coverage would be lost.

The echo, damping and tap-length tables keep every value they have now. The tests should pass unchanged against the same DSP. If any assertion moves, the cause is a helper that differs from the code it replaced, not a change in the effect.